When a key or a list pick writes into a keypad box while the keys are on another control, a screen reader user hears nothing of it. A sighted user sees text such as "SIN" or a picked formula appear in the box. The reader should be told of that text too. Qt's own box and list events also reach the reader in a confusing order and with repeats, and the reader should be told each change once and in a sensible order.

In the window class, is_keypad_box is private, and only the window's own key and focus handling uses it. The new view-side reporter of box changes, BoxReports, probably lives outside the window. Its after_sync has to pick out text written into a keypad box while the keys are elsewhere, and that needs the same test the window uses. Copying the test into the view would let two definitions of "keypad box" drift apart. So I am moving the declaration into the public section, next to box_chosen, with a short comment. The method keeps its const signature and is not changed.

The rest of the work is in the Qt layer. The before_sync and after_sync calls go around the sync in FormWindow. The old LineReplaced holding scheme is replaced by dropping Qt's own text events and the list's ValueChanged events for these box kinds, and having the view send them itself. A test should check that only a keypad box's changes are returned to be said, and only while the keys are elsewhere.